The tests share window and recorder state, so their outcome can depend on the order they run in. Each window test should start from freshly created windows, as the program does at start-up, and release them afterwards. The guards that capture help requests and message boxes should also be easier to read from, giving their recorded entries directly instead of through a nested member.

In this test the help guard is read through its public Recorder member, as in help.Recorder.Requests, and the message-box guard elsewhere is read the same way through boxes.Recorder.Records. The guards are being reworked so that the recorder is reached through arrow access, probably because the guard now holds the recorder by pointer and forwards to it. Every reader of the guards has to follow at once, or the test files stop compiling. Here that means the two-request check: QUILLMAR.HLP with HELP_CONTENTS and data 0, then OTHER.HLP with HELP_CONTEXT and data 2.

I keep the assertions themselves as they are, including ASSERT_EQ on the size, so that a missing request stops the test before anything indexes past the end. The test still puts HelpFile back to QUILLMAR.HLP before it checks the requests. Whether that reset is still needed, once the window fixtures recreate the forms through InitialiseApplication for each test, needs a look. The test should go on pinning down that each request keeps the help file in force when it was made, not the one set later.